The main window feels stuck in its original form and hides things from the user. It can't be resized or maximised. The only way to stop a running read is to double-click an option panel. When no language pack is saved, or the saved one doesn't exist, the captions stay Polish instead of following the desktop's language, and Qt's own buttons and dialogs aren't translated either. A card type typed in that names no card makes every command silently do nothing.

I want a resizable window and an obvious way to stop, with Stop and Esc. Commands should explain themselves when the card type is unknown. I also want drag-and-drop loading, recent files, a go-to-address command, transfer time estimates, and the desktop's own file dialogs.

Today TForm1 is built at a fixed 578 x 519 client size. The window flags have no maximise button, and every control sits at the place it had on that layout. The tool bar holds the load, save, read, program and verify menus and nothing else. The only stop path is the double-click on an option panel. The language pack is chosen only by the saved name. When no pack has that name, the window keeps its built-in Polish captions, even on an English desktop where the shipped packs are found. The default file dialog forces DontUseNativeDialog, so users never get the portal dialog. When the card type text names no card, the commands return quietly and the log stays empty. From the user's side that looks like a broken button.

For resizing, I don't want to rebuild everything as Qt layouts. The pages, panels and the option panel top at kOptionPanelTop all depend on the old coordinates. Instead I'll add a LayOut() that keeps the parts at their 578 x 519 places and spreads the extra height: three quarters to the grids and the rest to the log. A resizeEvent override calls it. To do that I need to hold the tool bar and the top panel, so they get members, toolBar_ and panel1_. The window opens at the old size, or smaller when the screen is, allowing for a title bar. It also has a minimum height, so the grids and the log still show some rows.

Stopping gets one entry point, RequestStop(). The new Stop button (stop_), an Esc shortcut and the existing panel double-click all route through it, so they can't drift apart. BuildShortcuts() holds Esc and anything similar. Stop must be enabled only while a command runs, which probably means tying it into SetBusy.

For the unknown card type, CardTypeKnown() checks the card type and writes a single red log line when it is unknown. Every command path calls it first: the read, the program, the tool buttons, and also load and save, which must not even open a file dialog. ShowSystemLine then shows the unknown type in place of the system line. It must restore the normal line once a real card is chosen.

For language, WindowOptions gains a locale string, with empty meaning the system's. The pack is picked from it when none is saved. A saved name that no pack carries counts as none saved. A QTranslator member loads Qt's own translations for the pack's language through InstallQtTranslation, and reinstalls them when the pack changes. For loading, I split LoadImage so that LoadImageFrom(id, path, format) does the work. The drop handler, LoadDroppedFile, and the recent-files items can then share the load rules without going through the dialog. Recent files live as a list behind a separator in the load menus. The language test that walks the menu actions must therefore stop at the separator. GoToAddress is a small input-dialog command, and timePanel_ in the status bar shows elapsed and remaining time for long transfers. Tool buttons get tooltips carrying their Alt key.

Tests should pin down several things. The unknown card type gives exactly one red line per command with no file dialog or question, and the system line text changes and comes back. Each of the five stop ways ends a slow simulated read, and Stop is disabled when idle. A locale of en_GB with an unmatched saved name gives the English captions. The existing language test needs to skip the recent-file entries.